Writing a large PDF can take several seconds, and the creation window gives no sign that anything is happening. The window should learn that a write has begun, see its progress up to 100 percent, and learn when it has ended, whether it succeeded or failed, so it can show a busy state and then clear it.

Today PdfCreator reports progress only through a callback handed to setProgress, and the existing test checks just that the last value seen is 100. The window gets no start or end signal. A failed write has no reliable end marker, so a busy indicator driven by that callback could stay on after an error. Since the creator already holds the window, I want to route this through the CreationWindow interface. I will give it writeStarted, writeProgress and writeFinished, each with an empty default body so that windows that ignore them still compile. The creator must call writeFinished on every exit path after writeStarted, failures included.

The RecordingWindow in the test helpers logs these calls into one list, using -1 for started and -2 for finished. The test should pin the order on success: start first, 100 just before the end, finish last. It should also force a failure by setting OutputPath to a missing location, then check that the busy state still opens and closes.